The picture-button code for the menu and game windows is written with Polish identifiers: parameters, members, helpers and the GameButton size constants. The rest of the codebase is moving to English names, so these buttons are hard to read and search for anyone who doesn't know Polish, and they look inconsistent next to their neighbours. Please give MenuButton and GameButton English names throughout, matching the English names the shared helpers and the scroll thumb are getting. Behaviour must not change at all: states, drawing, click actions, control names and construction errors stay as they are.

Both button classes here draw a masked picture for each state. MenuButton is an ImageControl. It copies the background area into a private buffer, masks the state picture over it, and blits the result to the window canvas. GameButton wraps a 70 by 60 ImageControl and hooks its window procedure. It draws into the back-buffer canvas and then copies the button rectangle to the screen. The logic is sound. The problem is only the names: zasob, obcyNajazd, komponuj, przeliczGranice, ustawPozycje, rysujNa, rysuj, pokaz, ukryj, procedura, plus members such as normalny_, aktywny_, wcisniety_, maska_, bufor_, ekran_, tlo_, granice_, lokalny_, gotowy_, kontrolka_, poprzednia_, okno_, kanwa_, and the constants kSzerokosc and kWysokosc.

I'm making this a pure rename with no restructuring. I'll use one mapping across this file, its header and the ScrollThumb files, because the two classes share the same vocabulary. That gives resource, foreignHover, compose, recomputeBounds, placeAt, drawOn, draw, show, hide, messageProcedure, normal_, active_, pressed_, mask_, buffer_, screen_, background_, frame_, localRect_, ready_, control_, previous_, window_, canvas_, kButtonWidth and kButtonHeight. The shared free helpers become openBmp and drawWithMask. Their definitions sit elsewhere and have to be renamed there in the same step, or this file won't compile. The temporaries become newBitmap and passOn. I'll keep the comments and update the ones that mention old names, such as the note in compose about the window moving the control "without placeAt".

I thought about merging the near-identical compose and redraw paths of MenuButton and ScrollThumb while I'm in here. I'm not doing that. Mixing refactoring with renaming makes review harder, and the two classes already differ on purpose. MenuButton wraps construction failures in FatalError(1), while ScrollThumb lets the original exception through, and the header comments document that difference. I'm also leaving biezacy_ in GameButton as it is. The name has to match its declaration in the header, and it can be renamed on its own later.

There are a few things to watch. Some parameters shadow accessors, so the explicit this->left() and this->top() in placeAt must stay. The -999 sentinel in drawOn stays, along with its default arguments in the header. GameButton's destructor still restores previous_ and clears onClick. The copy of previous_ into a local before calling it also stays, since a handler may destroy the button. The control name is still set to the picture name, because scripts and tests click by that name. The kind() strings don't change either; MenuButton still reports "MenuButton".

The public renames (placeAt, drawOn, show, hide, draw, kButtonWidth, kButtonHeight) touch callers in the window code, and each call site needs updating. The callers of ScrollThumb's wcisniety(), which becomes pressed(), need the same. I'll find them all by building and searching for the old names. Anything still using kSzerokosc or kWysokosc will fail to compile, which makes those easy to find.

Tests should pin down behaviour, not names. A MenuButton should compose the normal picture on Paint and MouseLeave, the pressed picture on LButtonDown, and the active picture on LButtonUp and MouseEnter. Hiding it should restore the background under its frame. MouseEnter should be ignored while another form is active. A GameButton should drop LButtonDblClk, keep the name it was created with, and run its action on click. It should also survive being destroyed from inside its own click handler. Finally, a missing resource should still raise FatalError with code 1 for both classes.